Cell text in the table view comes out wrong for many pages. A page that declares a non-Japanese charset such as ISO-8859-1 is read as Shift_JIS. Words split by a tag run together, and line breaks vanish. Script and style content shows as cell text. Commented-out markup is handled outside the parser. Tags are copied into the cells as written, with their event handlers and javascript: links, so they can still run code in the view. I want each page decoded in the charset it names, cell text spaced and broken the way the page shows it, and only harmless markup carried over.

Today `decodeTablePage` gets a charset class from the sniffer: "utf", "euc", "jis", or anything else. Any other non-empty class falls to Shift_JIS, so a Latin-1 or windows-1252 page decodes as mojibake. The sniffer now gives the declared name itself (`charsetName`), so I can use it directly. I map the name through `charsetIconvName`, match UTF-8, EUC-JP, ISO-2022-JP and CP932 to the existing Japanese codes, and hand any other name to `TextCodec::decodeAs`. If no converter knows the name, I fall back to the byte check and the detector as before. The Latin-1 and ASCII labels become CP1252, the way browsers read them. A declared UTF-16, UTF-32 or UCS name without a byte-order mark is dropped, because 8-bit bytes cannot be in that encoding. `linearizeFile` has to pass the name instead of the class.

On the linearising side, `withoutComments` existed only because the document parser knew no comments. The reworked parser covers the whole document and reports comments and declarations as tags. So I remove the pre-pass and ignore any tag whose name starts with "!" or "?". Script and style bodies now come through as raw-text runs, which I skip. That is why `script` and `style` themselves do not start a skip. For `iframe`, `object`, `applet` and `noembed`, I skip everything up to the matching end tag, counting nested ones. A skip still open when its table's end tag arrives ends there, so one unclosed iframe cannot swallow the rest of the page. A self-closing tag starts no skip at all.

Spacing is the main behaviour change. `trimControls` cut the whitespace off every text run, so "foo <b>bar</b>" came out as "foo<b>bar</b>". Instead I read the single leading or trailing space the parser leaves on a run and record it as a pending gap on the open table. The gap is written only before the next piece that actually shows. It is never written at the start of a row and never twice, and the `rowStart` and `spaced` flags track this. A br or a block element such as p, div, li or a heading raises the gap to a break, which is written as "<br>". Cell marks reset all of this, so rows carry no leading separators. For a start tag like `<a>`, I write the gap before the tag, so the space sits outside the link.

Carried tags are rebuilt rather than copied raw. The name must be a plain name starting with a letter. Attributes whose names begin with "on", or whose values start with "javascript:" or "vbscript:" once whitespace is ignored, are left out. The remaining values are folded to single spaces and escaped. Structural tags such as html, body, meta, base, link, title and frames are dropped.

A few fixes ride along. `imageText` compares the parser's uppercased attribute names "SRC" and "ALT". Its escaped, folded values no longer insert page markup. It uses a flag instead of searching its own output for "alt :", which a src value could fool. The summary value is escaped the same way. In `tableRowsAsText`, a regex that dropped every tag is replaced by a scan: "<br>" becomes one space, `&quot;` is unescaped too, and only spaces are trimmed. The header comments need updating to describe the new charset contract and the spacing rules.

Tests should pin these down. A windows-1252 byte in a page declaring ISO-8859-1 must decode correctly. An unknown charset name must fall back to detection. Whitespace around inline tags must give exactly one space, with none at a row start. A p or br must give "<br>", which reads as a space in the row text. Script bodies and iframe contents must not appear. An onclick attribute and a javascript: href must be stripped while the tag itself stays. A commented-out row must yield no cell. An img alt holding "<" must come out escaped.